The button test in the input translator suite hides its purpose. The reason a release outside the window is still reported sits as a comment buried mid-loop. The remembered pointer position is checked as two separate expectations, so a failure shows only one coordinate. The test should state its intent up front and report the position as one pair.

For each mouse button, the test presses at 120, 45 and expects a Take capture. It then checks LastX and LastY one at a time and releases at -30, 700, which lies outside the window. The only explanation of why that release still arrives is a short comment placed just before it. I want that rule stated once above the test: a press takes the pointer, so the release comes even from outside the window. This matches how neighbouring suites are being tidied, with the description moved into a comment above the test.

I'll compare the position as a vector of the two coordinates against {120, 45}. A wrong position then prints both values together, and one expectation replaces two. I'll also include the standard header the file needs. What the test checks stays the same: the button number, the button state bit, the capture, the position, and the up event's coordinates and button.